The archive benchmark reports import, re-import, one channel's series and bytes per sample, but it says nothing about the two things the archive now does that may cost the most. One is reading a well's record over a year when two loggers hung in that well in turn. The other is opening an archive written as version 1, which brings it up to this version. Both figures are wanted from the same large archive, with a check that the well's year comes back whole, so that slow well queries or slow upgrades of real archives show up.

Today the large archive holds 14 loggers (one in a smoke run), each with two back-to-back logs of 30000 samples. All of them carry the same location, because FullLog builds every log with the recipe's default. So no well ever holds more than one logger's logs in sequence, and a well query would measure nothing interesting. I want each logger to move to the next well with its second log. FullLog takes a location, defaulting to "WELL 7" so the import figures keep their old input. The big archive's loop passes "WELL " plus logger + visit. Well N then holds logger N's first log and logger N−1's second log, and a well's year becomes two loggers' samples stitched in time.

For the query I pick the middle logger's first well, loggers / 2 + 1. The logger before it arrives there only after that logger's own first log ends at 00:00:12 09/11/23. WellSeries for channel "1" from 2023‑01‑01 through 2023‑12‑31 should return 35040 rows, a year at 15 minutes, drawn from exactly two loggers. In a smoke run there is one logger, so "WELL 1" holds only its first log: 30000 rows and one logger. The second log goes to "WELL 2". I check both the row count and year.loggers.size() on every run, and I print the archive's error if they differ. A wrong stitch, such as overlapping stays or a dropped tail, then fails loudly instead of producing a fast but meaningless time. The figure is the median like the others.

For migration I need a version 1 archive of the same size. Building one by importing through old code is not possible. Instead I create a fresh SQLite file with SchemaStep(1, Engine::Sqlite), record schema_version 1 in archive_info, attach the big archive, and copy its rows across in one transaction. Most tables copy with SELECT *, which assumes their columns still match version 1; that needs a look if the migration changes them. The current recordings table goes into version 1's deployments with an explicit column list, because it probably carries newer columns such as the clock offset that version 1 lacks. A failure in that script prints the connection's error and exits with 1.

The timed part is then just Open on that file, which performs the upgrade. By the benchmark's description, that includes keeping a copy of the archive first. It runs once and is reported in seconds, because a median over several full migrations of ten million samples would make the benchmark far too slow. It has to run after the series figures and the size figure. Otherwise the extra file would not matter, but the copy reads the finished big archive.

I flush stdout before the migration figure, so the earlier figures are already out if the migration is slow or dies. The PostgreSQL figure stays last, unchanged. I also update the header comment to list well_series_ms and archive_migrate_s, and include archive/Schema.h for SchemaStep.

The tests alongside probably copy version 1 rows onto PostgreSQL as well, and they should pin the migration's result, not its speed. That a well's record spans both loggers with no gap or overlap at the handover, and that a migrated archive answers series and well queries as before, belongs there. The benchmark only guards the count and logger number it depends on.